Widgets in the UI toolkit cannot reach the platform's nearby services. A widget running in a window has no way to queue requests to the host platform or to get the replies back. Widgets need this so features such as nearby discovery can work from inside the UI.

Today the widget base class offers hooks such as observer_snapshot, which the root widget answers, but nothing that lets a widget talk to the platform. The wire/nearby protocol already defines request and reply frames, so what is missing is the path between the widget tree and that protocol. I am adding two virtual hooks with do-nothing defaults. One returns the queued wire::nearby::RequestFrame values as a vector. The other accepts one ReplyFrame. Existing widgets then compile and behave as before.

I prefer pull over a callback handed down the tree. The window asks on every update, and the widget can run its own checks, such as a poll, before it answers. Replies are delivered one at a time on the UI thread, so the widget needs no locking. Replies are taken by value so a widget can move them. The window loop still needs a look to wire up both calls. A test should confirm that requests are drained once per update, that an empty vector means nothing is sent, and that replies reach the widget on the UI thread in the order they arrive.